After the right password is entered, the password window closes before the main window has had a chance to draw. Under Wine with no window manager, hiding a window stalls for about two seconds while it waits for one, so the user sees a blank or missing main window in that time. Also, pressing Return again after the password has been accepted can start another check. The password window should stay up until the main window has been drawn, then go. Once the password is accepted, further Return presses should do nothing.

Right now, when `Password_Form::Checked` gets a match, it emits `Admitted`, clears `Text1` and calls `close()` at once. `Program::ShowMainForm` runs from that signal, shows the main form centred and starts recent cleaning. So the password window is hidden in the same event-loop turn that the main window first appears. The only guard in `Ok()` is `checking_`, which is reset before `Checked` decides anything. After the form is admitted, a further Return probably runs `Ok()` again, sets the wait cursor and starts another slow check on a form that is about to close.

The cause of the stall is the hide itself. Under Wine without a window manager, hiding a window waits for one to answer, and the header comment I am adding puts that wait at two seconds. Because the hide runs straight after the show, the new main window cannot paint during that wait. The fix is to order the two events: let the main window paint first, then close the password window. I could simply defer the close with a zero timer. But that turn of the loop may still come before the first paint, so it does not guarantee the order. Instead I'll add `CloseOnceDrawn(leaving, coming)` in the window-order helpers. It installs a filter on the coming window, waits for its first Paint event, removes itself, and queues the close for the next turn so the drawing has reached the screen. The filter is parented to the coming window and holds the leaving one through a QPointer, so it is cleaned up with the coming window and skips the close if the leaving one is gone. If the coming window is not visible, or is null, it closes the leaving window at once. `Program::ShowMainForm` calls it after showing the main form. `Checked` drops its own `close()`.

Since the form now outlives the accepted password, I need an `admitted_` flag. `Checked` sets it before emitting `Admitted`, and `Ok()` returns early on it as well as on `checking_`. That stops a second Return from starting a check or setting the override cursor while the form waits to go.

In the tests, anything that asserted the password form was invisible right after the main form showed now has to use QTRY_VERIFY, because the hide comes a little later. In the Enter test I'll hook `Admitted` to press Return again, and confirm no override cursor is active afterwards, which shows no new check began. I'll also install an event filter on both windows that records the main window's first Paint and the password window's Hide. The recorded order must be exactly "drawn" then "hidden".

The main form exists before the right password is tried, because the earlier wrong attempt builds it during the check. The test asserts that before installing the filter, so the filter has something to watch.